Every thread's readiness sweep walks every socket in the process, even though each thread only cares about its own, so the cost grows with the total socket count. The layer also makes system calls it does not need: reading status flags before going non-blocking, asking for the pending byte count on every readable socket, taking the table lock after a send that went through in full, and repeating option sets the kernel already holds. Each sweep should cost in line with the calling thread's own sockets, and these redundant calls should go away. What applications observe must stay exactly as it is now.

Today `Collect` takes the table lock and iterates all of `t.socks`, skipping entries whose `k.queue` differs. That is fine with a few sockets, but with several UI threads each owning many sockets, every sweep pays for everyone's sockets while holding the one mutex the others need. I want a second index in `Table`, a list of sockets per `QueueId`, so a sweep only touches its own list. To keep it correct, no code should assign `k.queue` directly any more. Instead one helper on `Table` moves a handle from its old list to its new one and drops lists that become empty. `WSAAsyncSelect` goes through it instead of writing `k.queue = q`. `closesocket` calls it with 0 before erasing the entry, so closed handles do not linger in a list. `Collect` still looks each handle up and keeps the `k.queue != queue` check, so a stale entry would be skipped rather than misreported.

The read condition calls `Pending(k.fd)` on every socket showing POLLIN whose FD_READ is registered and not yet latched, which is an ioctl per such socket per sweep. POLLIN without POLLRDHUP, POLLHUP or POLLERR can only mean there is data to read, so in that case I post FD_READ directly. When the peer has gone, POLLIN also shows up for end-of-stream, and then I still need the byte count so that a bare EOF becomes FD_CLOSE and not a spurious FD_READ. That is the one case where the query stays.

In `WSAAsyncSelect` the F_GETFL read is there only to preserve other status flags. The layer creates its sockets with none set, so writing O_NONBLOCK outright saves a call. I should confirm that every path that creates a `Sock`, accept included, leaves no other status flag set, or this would silently clear one. In `send`, a call that wrote the whole buffer has nothing to report. The locked section after it probably only deals with short writes and errors: re-arming FD_WRITE or recording would-block. So returning immediately on `r == len` skips the lock. I'll re-read that section to be sure nothing there must run on full success as well.

For `setsockopt` I keep a shadow of what the kernel holds for SO_KEEPALIVE, SO_OOBINLINE, SO_SNDBUF and SO_RCVBUF, plus whether linger is on. Boolean options are normalised to 0 or 1 before comparison, so 1 and 5 count as the same value. Buffer sizes start at -1 meaning unknown, so the first set always goes through. The shadow stores the requested value, not what getsockopt would return, which is what a repeat request should be compared against. The shadow is updated only after a successful call. SO_DONTLINGER currently always writes a zero linger. With `lingerOn` tracked, both from SO_LINGER and cleared there, it can skip that call when linger was never enabled.

The shadow assumes a new socket starts with these options off. Accepted sockets may inherit options from the listener, so the accept path needs a look: it should copy the listener's shadow or start from unknown. Other option paths, if any, would also have to keep the shadow in step.

Tests should move a socket's registration from one queue to another and confirm that only the new queue's sweep reports it. They should check that a closed socket is never swept. FD_READ should be posted for incoming data, and a peer close with nothing pending should yield FD_CLOSE without FD_READ. Repeating the same option value, including a non-canonical boolean, should succeed and leave getsockopt unchanged. SO_DONTLINGER after SO_LINGER on should actually turn linger off.